The tabbed grid wrapper has no way to take part in editing. The view on show can now have editable cells (ticks, whole numbers) and button cells, but screens that hold the wrapper can neither hear that the operator changed a cell or pressed a button nor set a cell from code. They need both, for example to update related cells after an edit.

This wrapper holds several GridView instances and passes calls on to currentView(). Examples are findRow, cellText, setRowFilter and footerText. GridView is gaining editable columns. It gets a setValue(recordRow, field, value) that matches field names case-insensitively and leaves cellEdited silent. It also gets two signals, cellEdited(recordRow, field, before) and buttonClicked(recordRow, field). The wrapper exposes none of this yet, so a screen holding it cannot follow an edit. I will add a one-line setValue that forwards to currentView(), in the same way as the other calls. I will also declare the two signals with the same arguments GridView uses.

The signals still have to be relayed. Where each GridView is created and connected, probably in the wrapper's source file and in the same place queryFailed is wired, I need to connect its cellEdited and buttonClicked so that only the view on show reaches listeners. That needs a look. The row argument is a record row, not a shown row, so it stays valid under a filter. A test should edit a cell in the current view and check that the wrapper emits cellEdited with the right field and before value. It should also check that setValue changes the text the cell shows.